When CSV output is requested with no files, nothing is printed at all, not even the header row. Scripts that parse the output expect the column names to be present every time. The CSV header should appear even when the file list is empty.

Right now ShowAsData prints the CSV header lazily. A `headed` flag is set the first time a file is processed, and CsvLine(fields, true) is emitted just before that first data row. With an empty file list the loop body never runs, so CSV mode writes nothing. A consumer can't tell that apart from a broken run, and it can't discover the columns. JSON output is one line per file, so an empty result is fine there.

I'll print the header once, before the loop, whenever the format is Csv. I'll build it from FieldsOf("", Inspection{}). That only works if the header names in FieldsOf don't depend on the path or on the inspection contents, so I still need to confirm it yields the same field set for a default Inspection. With the header out of the loop, the `headed` flag and the JSON `continue` branch can go, and each iteration just writes either JsonLine or a non-header CsvLine. Tests should pin down three things: CSV with zero files prints exactly the header, CSV with several files prints one header followed by the rows, and JSON with zero files prints nothing.